Our f, e and g number formatting hands everything outside the small fixed fast path to std::to_chars with a precision argument. Precision-taking floating-point to_chars is not available on every toolchain and standard library we want to build with, so the formatter should stop needing it. Output must stay byte-for-byte the same as snprintf for every finite double: exact decimal expansion, half-to-even rounding on the exact value, and C's rules for %g style selection and trailing-zero trimming, including subnormals, huge values and three-digit exponents.

Today convert_real uses its own write_fixed_backwards for the simple fixed case. Every other fixed value, and all e and g conversions, go through std::to_chars with chars_format::fixed, scientific or general plus a precision, bounded by FIXED_TEXT_LIMIT. For g it first turns a precision of 0 into 1. That is the only thing tying this file to <charconv>. To drop it, I have to produce the digits myself, and they must match snprintf exactly, which means working from the exact value of the double rather than from a shortest representation.

A double is mantissa times 2^exponent, so its exact decimal form is finite. If the exponent is non-negative I shift the mantissa left. Otherwise I multiply by 5^-exponent and move the decimal point left by the same amount. With a big-integer helper from text/big_number.h offering shift_left, multiply_power_of_five and take_decimal_digits, I get all the digits. I keep them as a digit string, a count and a decimal point position, with trailing zeros stripped and an empty string meaning zero. Subnormals use exponent -1074 with no hidden bit. The exact expansion has at most 767 significant digits, so an 800-character buffer is enough. The big-number type still needs checking: it must hold 2^1024 and 2^53 * 5^1074.

Rounding is one routine that keeps the first keep digits and rounds half to even. Because trailing zeros are gone, any digit past the first dropped one is nonzero. So a dropped '5' is an exact tie only when it is the last digit, and then the parity of the previous digit decides. If keep is negative the value is below half a unit and becomes zero. A keep of 0 compares the leading digit against half: 0.5 rounds to 0 and 0.6 to 1. A carry through all nines becomes a single '1' and moves the point up by one.

For f I round to point plus precision digits and print a '0' integer part when the point is at or below zero. For e I round to precision plus one digits and print a sign and at least two exponent digits, three from 100 up, which covers e+308 and e-324. For g the C rule picks the style from the exponent after rounding to P significant digits. So I round first and then test whether the exponent is below -4 or at least P. That way 999999.5 at P=6 correctly becomes 1e+06. In the fixed branch of g the decimals are capped both by P-1-exponent and by the digits actually left, which trims trailing zeros. Zero keeps exponent 0 and prints "0" or "0e+00".

The writers no longer get an end pointer, so I want to confirm that callers still size buffers for the longest f output of a huge value. The fuzzer now also checks write_shortest against plain std::to_chars. Shortest to_chars is a separate path, and this file does not need it.

Tests should cover ties: 0.125 at %.2f gives 0.12, 2.5 at %.0f gives 2, and 0.5 gives 0. They should also cover DBL_MAX with %f, the smallest subnormal with %e and %.0e, %g around 1e-4 and 1e-5, %g with precision 0, and carries like 9.95 and 99.5. Fuzzing e and g against snprintf would pin down the rest, if nothing does that yet.